Each enumerated setting that is remembered as a stored word, such as the interface language and the code target, has its own hand-written lookup from that word back to a value. These lookups all behave the same way and are duplicated. A single shared way to turn a stored word back into a value for any of these tables is wanted. Valid words should still map to their values, and any other text, including case variants or extra spaces, should still give nothing.

Right now the language header defines languageFromStoredWord, a constexpr loop over the languages table that returns the matching value or nullopt. The code target side uses codeTargetFromStoredWord for the same job, probably with the same loop. Each new stored-word table would need another copy. Both tables already hold entries with storedWord and value members and pass through the helpers in indexed_table.hpp, so I can write one generic fromStoredWord that takes the table and the word. That header is probably the natural home for it. I'd rather do this than keep a wrapper per enum, because the callers pass the table they already know about. The per-type functions then go away, and so does the optional include in the language header if nothing else there uses it.

FormCreate in TPrincipal calls fromStoredWord(languages, *word) instead of the old function. The code target reader needs the same kind of update. The existing tests move to the new call. They should still check that every entry round-trips and that exact matching is kept. For languages that means "", "FR", "En", "fr ", "de" and "english" all give nullopt. For code targets it means "", "delphi", "C++", "Lazarus " and "VCL" all give nullopt.